When a command-line export that writes pictures (for example `--pictures sheets` to a PNG target) is stopped with SIGINT or SIGTERM, it leaves its half-finished `.part` temporaries in the output folder. A PDF export already removes its temporary in this case. A picture export writes several files, each under its own random name, and none of them is cleaned up.

An interrupted picture export should leave nothing behind. A signal that arrives while the finished files are being given their real names must not leave the set half renamed.

Today the signal handler, removePendingAndExit, walks a fixed array of pending slots, pendingPaths guarded by pendingUsed. It unlinks each used path and then calls _exit(128 + signal). That covers the single temporary of a PDF. PictureFiles::add, by contrast, names each temporary stem plus a fresh random token plus ".part". An export that produces many sheets could need any number of names, and the slots are too few to hold them. Probably that is why the pictures never reach the handler.

Rather than growing the slot table, I want the picture temporaries to share one unguessable prefix and be numbered 0, 1, 2 and on. Then the handler only needs the prefix and a count. It can rebuild every name in a stack buffer, writing the digits by hand, with no allocation and no formatting call, so it stays safe to run in a handler. pendingSet holds the prefix and pendingSetCount holds the count, where -1 means there is no set. guardSet refuses when a set is already guarded or when the encoded prefix does not fit under pathLength. The count has to be raised before each file is opened, so a signal that lands during the open still removes that file. Only the first file may retry under a new token when its name already exists. Later files keep the set's prefix, so a collision on them ends the loop.

commit needs care. After the renames the temporaries no longer exist, so the count drops to 0 and the handler leaves the targets alone. A signal in the middle of the renames, though, would leave some files renamed and some not. I block SIGINT and SIGTERM with pthread_sigmask around the rename loop, which I split out into its own rename method. On Windows holding signals does nothing. The PictureFiles destructor releases the set.

The signal test gains rows for a picture export: sheets at 600 dpi, which takes long enough that the signal arrives after the first `.part` appears. After the kill it should check that the exit code is 128 plus the signal and that no `.part` files remain in the folder.